The main window's player console is still an empty framed placeholder. Nothing happens in it: no players start or stop, there is no loop thread or volume fader, and other programs cannot reach the running application by remote control. The main window should host the real playback console and a remote-control interface, both started once the settings are loaded and torn down in a sensible order on close. Remote requests to open the tag editor or send the program to the tray should also work. Without this, the application cannot play anything.

Today the main window's header holds a plain QFrame named playerConsole_, and buildLayout() styles it as a panel with a minimum height. The start and close sequences driven by TMainformStartup reach the window through HostStep. Steps such as starting the loop thread, setting the volume fader or quitting players have no effect on this window. HostWindow::TagEditor always reports not visible because no such window exists. The header also uses the bare signals keyword. I am switching it to Q_SIGNALS and Q_EMIT so it holds up if keywords get disabled.

I replace the frame with a TMPCPanel and give the window two owned objects, a TPlaybackHost and a TRemoteHost, held by unique_ptr and exposed through accessors. The playback host is made in the constructor because it only needs the panel. Its settings-dependent parts wait for open(). The remote host needs the start and data paths, so it can only be made after the configuration is loaded. I create it in openPlayback(), which the ApplyKonfigToWindow step calls. The remote() accessor is null until then, and the header comment should say so. Close steps must therefore check remote_ before stopping its timer.

Destruction order matters, because the remote interface reaches into the console. I declare remote_ after playback_, and the destructor also resets remote_ first explicitly. The header also holds a unique_ptr to a plain QWidget as a minimal tag editor, so that remote requests open something real and visibility reporting becomes true. The new members are forward-declared types, so the constructor and destructor must live in the source file. A test should check that remote() is null before the configuration step and that closing before that step does not crash. It should also check that a tag-editor request shows the file name and makes TagEditor report visible.